The database import action and the "选项" options command cannot be triggered from menu items, toolbar buttons or other windows, because the class keeps both operations private. They should be reachable as slots, like project tree rebuilding and model import, so the UI can connect to them directly.

Right now importFromDatabase and N23Click sit in the private section, next to helpers such as updateProjectCommands, fillDbSrcCombo and setStatusText. The public slots section already holds rebuildProjectTree and the model import commands. Because the two methods are private plain functions, a signal in another class cannot connect to them, and neither can code outside the class. That is probably the gap: the database import command and the options tool page have no usable entry point from the menus or the tool band.

I am moving both declarations, with their comments, into public slots instead of adding forwarding wrappers. Wrappers would only duplicate the signatures. Neither method takes arguments, so either should connect cleanly to a triggered or clicked signal. The bodies do not change. I still need to check that no connection elsewhere used a lambda only to reach them, and that existing callers still compile. The name N23Click is unclear, but other code may refer to it, so I am keeping it. A test should check that a triggered action reaches each slot, and that importFromDatabase behaves sensibly when no project or data source is selected.